Some source lines in this function run past the project's column limit, mainly long prompt strings passed to `Prompt().ChooseFolder` and `Prompt().Message`. The task is to rewrap them to fit the limit used across the codebase, so files read consistently and formatter runs leave no churn. Behaviour must not change.

In `CheckTempDirectory`, when no directory exists beside the program directory, the code asks the user for a folder with `Prompt().ChooseFolder`. If none is chosen, it warns through `Prompt().Message` with `PromptButtons::kOk` and `PromptIcon::kWarning`, then returns empty. Both calls are wrapped for a wider column limit than the one now applied elsewhere. In other files the same kind of reflow either joins short one-line function bodies or splits argument lists and string literals near 100 columns. So this is one formatting pass over the whole project, not a logic fix.

Here I break after the opening parenthesis and put the long literal on its own continuation line. The warning literal stays in one piece, which is probably fine for the formatter. No behaviour changes: same strings, arguments and return paths. No test is needed beyond checking that the build passes and that the formatter leaves the file unchanged.